When we receive a file whole and send "CY", the line can drop before the sender reads it. The sender then still holds the job and offers the same file in the next call. We take it again: a file its owner changed in the meantime is overwritten, and an E job such as mail runs twice. With restart agreed, a repeated offer of a file we already have should be answered "SN8" once and take no data. A sender told "SN8" should count the file as delivered: retire the line, remove the data file, and record no failure.

Today the receiver keeps no trace of a file once it is in place. `reof` answers "CY", and for a file we asked for ourselves it first retires our own work-file line. For a file the remote offered, nothing is kept. If the line drops after "CY" goes, the sender never knows, and the next offer of the same command looks brand new. It gets "SY 0x0" and the whole file is stored again. The destination has no memory to check either. Its owner may have changed it, and for an E command uuxqt may already have run the job and removed its files. Comparing against the destination would give the wrong answer in both cases.

So I record the fact itself, in `.partial` next to the restart records, before "CY" goes. `recordwhole` writes a "W." file holding the system and the whole command line, escaped the same way as the other records, and syncs it. The sender then learns nothing from "CY" that we have not already written down. `notewhole` in `reof` calls it when the answer is "Y" and we are not master. `rfile` calls `dropwholerecord` on any message that comes in, because reading the sender's next message proves it read our answer. When the same system offers the same line again, `takewhole` finds the record and removes it, and the offer is answered "SN8" ("EN8" for E). The answer is given once. If the sender never reads that SN8 either, its third offer is received anew. I prefer that to refusing forever on the strength of a stale record.

Matching is on the full line, size included. That is how a spool name reused for another file is told apart. The sweep removes records older than `RESTART_KEEP`, which limits how long an identical recycled line could be mistaken for the old file. A record is only worth writing when the sender will understand SN8 as "delivered". That means restart must be agreed (mask 07 and not 01 in the tests), and there must be a real spool name: a command carrying "D.0" gets no record. `wholerecordable` probably decides both, and I will check its conditions match these cases.

On the sending side, SN8 from a peer that agreed on restart has to mean delivered. The line is retired, its D. file removed, nothing is sent and nothing goes to the failed file. Without restart agreed, SN8 stays a permanent refusal, as the existing Queue test pins. EN8 does the same for both lines of an E job.

The tests need to check the following. After a lost CY exactly one record exists, and its text is exact, including the `\x20` escapes and the hex size. A young record survives `sweeppartial`. A second offer gets SN8, takes no SY, leaves the owner's changed file alone, removes the record and logs the rrfile message. A third offer is received again. No record is written when the sender's next message arrives, when restart is not agreed, or when there is no spool name. A different size or a different remote name gets "SY 0x0" and leaves the first record in place. Backdating the record past `RESTART_KEEP` lets the sweep remove it.

One more thing to watch: if the record cannot be written, `notewhole` only logs and "CY" still goes. That seems right, because refusing a file that is already in place over a bookkeeping failure would be worse.